The case commands (upper case, lower case, capitalize, sentensize, invert case) behave differently from one another. Invert case and sentensize only recognise ASCII letters, so accented and other non-ASCII letters are skipped or break the period rule. Capitalize finds words through the editor's own word movement rather than by letters. I want all five commands to share one Unicode-aware notion of letters and case, to work the same way on stream and rectangular selections, to undo as a single step, and to leave the changed range selected afterwards.

Each command does its own thing today. UpperCase and LowerCase send SCI_UPPERCASE or SCI_LOWERCASE to the selection, and ignore the rectangle flag passed to them. Capitalize lower-cases the range, then walks it with SCI_WORDRIGHT, raising one character at a time and tracking how the byte length changes. InvertStep flips only bytes in 'A'..'Z' and 'a'..'z'. Sentensize scans byte by byte with IsAsciiUpper and IsAsciiLower, issues one SCI_UPPERCASE per raised letter, and looks back for the nearest period or letter with a GetCharAt loop that only knows ASCII letters. Any non-ASCII letter is invisible to invert and sentensize, and capitalize decides where words start by the editor's word characters, not by letters.

The cause is that the case logic lives in editor calls and ASCII byte tests. I would rather treat case as a text transformation: read each piece with GetTextRangeBytes, run it through one shared, Unicode-aware function, platform::ChangeCase with a CaseChange value, and write it back with one SCI_REPLACETARGET through a small ReplaceRange helper that does nothing when the text is unchanged. I could extend the per-character loops to UTF-8 instead, but that multiplies edits and keeps five different code paths. A pure string function can also be tested without a control. Sentensize needs state that carries across the text, so ChangeCase takes an afterPeriod flag that it reads and updates.

All five commands then go through a single ChangeCaseOfRange, which opens an UndoAction, splits the range into RectanglePieces or a single stream piece, and works from the last piece to the first. That order keeps the earlier positions valid even when a case mapping changes the byte length. I add up the length changes in a shift and call Reselect with e + shift, so upper and lower case now reselect the range like the others.

Sentence detection needs the most care. SentenceStartsAt scans backward from the start of the first piece in chunks of 4096 bytes. It moves each chunk start back past UTF-8 continuation bytes so no character is split, skips continuation bytes inside the chunk, returns true at a '.', and returns false at the first letter as judged by platform::IsLetterAt. Only the first piece inherits that state; the other rectangle pieces start with afterPeriod false, as SentensizeRun did. The old stream run reached position e inclusive, so a period at the very end of a selection raised the letter after it. I keep that for stream selections only: when afterPeriod is still set and b is before the end of the document, I extend the replacement through SCI_POSITIONAFTER(b) and transform that one character as well. The selection shift counts only the selected text, so the extra character stays outside the reselected range.

The local IsAscii helpers, Upper, CapitalizeStep, InvertStep and SentensizeRun all become dead code and go. The new "platform/TextCase.h" include brings in the shared function. The exact word rule for Capitalize now lives in ChangeCase, and I probably need to check that it still raises the first letter after a digit or apostrophe the way users expect.

The tests should pin down the following. Non-ASCII letters are inverted, upper-cased and lower-cased. Capitalize raises the first letter of each word. A sentence is detected when the preceding period lies more than a chunk back, and when multibyte letters sit between the period and the range. A period at the end of a stream selection raises the next letter, but not at the end of a rectangle piece. Rectangle pieces whose byte length changes still land correctly and reselect correctly. Each command undoes in a single step.